The scene clipboard cannot say how many bodies and how many joints a paste would create. It only reports its raw data and the number of pastes into a scene. Callers such as the scene need these counts before pasting, for example to check that the new items still fit the scene's limits. The counts have to stay accurate after every copy and after the clipboard is emptied.

Today copyObjects writes the chosen objects into the shared Content, along with their joint links. It already walks the written list and skips everything that is not an ItemType::Joint. The counts are never kept, though, so anyone who wants them has to decode the stored objects again. I'll keep two qsizetype counters, bodies and joints, in Content next to source and copy. That way they live in the same process-wide shared content as the data and agree with it for every scene. Counting happens in the loop that builds the links, with one increment per joint. Bodies are then written.size() minus joints, on the assumption that everything written that is not a joint counts as a body. The scene probably wants that split when it decides whether a paste fits.

clear() must reset both counters to zero, next to objects, links and source. Otherwise a cleared clipboard would still report the last copy. The two accessors just read from content(), so they are shared by every SceneClipboard. Tests should pin down several things: copying a mix of bodies and joints gives the right split; a copy with no joints reports zero joints; clear() zeroes both counts; and a second copy replaces the counts instead of adding to them.